Tests across the scoring suite reach straight into the open recording's data members. They assign the current segment, the scored-segment count, the auto-scoring flag and kind, the score file handle and the score-file header, and they edit the score through the same reference that read-only code uses. Because of this, the class cannot keep related state consistent, for example the segment and its cursor cell. The recording's state should become private, and tests should drive it only through the class's own interface.

Today the recording object exposes its working state as plain members. In this file, two tests imitate what a scoring pass would do. They change a segment through `Score()`, assign `ScoredSegments = 1`, and then check that `WriteScoreFile` still refuses: in one case because the segment length is not offered, in the other because the recording opened for viewing only. A third test sets `CurrentSegment = 400` before `LoadPages()` so it can check the page-2 reads. Nothing stops a caller from changing only half of a pair, such as setting `CurrentSegment` without the matching `CursorCell`. The keys fixture has to set both by hand for that reason.

I want each piece of state to have one owner. Reads keep the const accessors `Score()` and `FileConfig()`. Writes go through explicitly mutable accessors, a setter for the scored count, and a single segment move that probably updates the cursor cell as well. I prefer this to simply making the members private behind plain getters and setters. A bare setter for `CurrentSegment` would keep the same split-state hazard. A mutable/const split also makes every place that edits the score easy to find.

These tests must keep their meaning. `GoToSegment(400)` has to put the reads at the same page as before, from second 1800 and record 180, and the `WriteScoreFile` refusals must still hold once the count is set through the setter. Other fixtures need the same conversion: auto-scoring setup, the summary and time-text tests, the keys tests that swap the score stream, and the EMG fixture. Where the EMG fixture used to write the header's segment count, it probably only needs to assert that starting scoring already set it, and that still needs a look.